When a log field holds a filesystem path whose bytes are not valid UTF-8, such as a stray 0xFF byte, the logged text carries those raw bytes. Path fields should always come out as valid UTF-8, with bad bytes replaced and valid multibyte characters left as they are. Sinks and downstream consumers expect UTF-8 text.

A path passed as a logging field is probably rendered from its native byte string, so on POSIX whatever bytes the filesystem hands back go straight into the record. A name like "/tmp/café/" followed by 0xFF and "a" then yields text that is not valid UTF-8. Any sink that writes JSON or checks its text can choke on that or garble it. I want the conversion of a path field to validate the bytes. Each invalid byte becomes U+FFFD (EF BF BD), and valid sequences such as the two-byte é stay untouched. The fix belongs in the one place where a path is turned into field text, not in each sink, so every sink gets the same result. Where the field converter for paths lives still needs a look.

Decoding byte by byte must count truncated or overlong sequences as invalid, and it must not drop the bytes that follow a bad one. The test should log a warn record with a CaptureSink. It should check that exactly one record arrives and that field_text("dir") equals the path with é kept, 0xFF replaced by U+FFFD, and the trailing "a" still there.